Polling the playback position, which the display does several times a second while following playback, costs more than it should: each position or length query turns the device's reply into a string object just to read a number. The reply should be read straight from the buffer, with the same results as today, so that each tick stays cheap.

Today `PlayerSession::position()` and `length()` send their query, get a reply in a zero-initialised `std::array<char, ReplyLength>`, and return `QString::fromUtf8(reply.data()).toDouble()`. That allocates a `QString` and parses it as a double on every tick, though the device only ever writes a millisecond count as plain decimal digits. That is also how the device side's `parseMilliseconds` describes it. Other work in this series removes per-tick allocations from command dispatch and cuts what waveform drawing does per tick.

I'll add one small helper in the anonymous namespace that both queries use. It finds the terminating `'\0'`, or stops at the array's end if there is none, and runs `std::from_chars` into a `std::int64_t` before returning it as a double. This needs `<charconv>`. I'm not checking the result: on bad input `ms` stays 0, just as `toDouble` returns 0 on failure today. `from_chars` does stop at a '.', so a fractional reply would lose its fraction, but the device does not send one. The error paths stay as they are, returning 0 for `position()` and `std::nullopt` for `length()`. Tests should pin down that a reply like "12345" gives 12345, that an empty reply gives 0, and that a buffer with no terminator is still read safely.